When a scalar signal that many signals have collapsed into changes value, writing the new value into each dependent is slow on large nets. This is because every dependent's object is visited, and those objects lie far apart in memory. Propagating the value should stay correct and touch far less scattered memory.

Today SetValue walks m_effDeps and, for each dependent, calls StoreNewValue. It then checks HaveParent and possibly calls SetSigEventParents. Each step dereferences the dependent object. On a big net those objects are spread out, so the sweep is mostly cache misses. I want a compact per-signal array beside m_effDeps that holds, for each dependent, its value and last-value pointers, plus the dependent itself only when it has parents. SetValue can then store old into lastValue when present, store value into value, and reach the object only for the parents case.

The cache has to stay valid. I rebuild it lazily whenever its size differs from m_effDeps. Every place that changes the dependents also drops it explicitly: AddInputConnection, MoveToMapping on both sides, the package-signal path in CopyBasicInternalValues, DupConnections, and the destructor. The lazy rebuild assumes a dependent's value buffers, its lastValue presence and its parent status do not change after caching. That still needs checking. A test should drive a collapsed net and confirm that dependents' values, last values and parent events match the old behaviour, including after connections are added or moved.